Two diagnostic messages in the update server's source are wrapped so that their first lines run past the project's line-length limit. They need rewrapping to fit, so the file passes the formatter check and reads consistently. The text printed at runtime must not change.

In FitConnectionLimit, the warning about capping MaxConnections builds its message by string concatenation. The break sits after the "connections: the process may open only" literal, which leaves the first line too long. The startup line in main that reports the product count, catalogue and public URL has the same problem: its break sits after options.Catalogue. This is probably just what the formatter would produce with the configured column limit. I plan to move each break one operand earlier. The first message will break after std::to_string(fitted), and the second after the " product(s) from " literal. The continuation lines stay aligned under the opening argument.

The concatenated operands and their order stay exactly the same, so the output text, the fitted value and the control flow are unaffected. Nothing else in the file needs to change. No behavioural test applies here. A format check, such as running clang-format in dry-run mode, should come back clean for this file.